The lookup table model used for the editable reference grids reports failure with a bool and leaves the explanation in a stored error string. Callers have to remember to read that string right after the call. When a page's pending rows are submitted, each row's message is read back from that same field before the next submission overwrites it. This is fragile, and a caller can easily show a stale or empty message. Loading, submitting, and deleting should each return their own result, carrying the failure text that names the table and the reason. No message should outlive the call that produced it.

Right now `load`, `submitRow`, `submitPending` and `removeRecords` return bool and write `errorText_`. The private helpers (`insertRow`, `updateRow`, `readRow`, `begin`, `commit`) return bool and fill a `QString& reason` out-parameter. `submitPending` depends on that shared field: it walks from the last row backward, because a submission may drop its row. After each failed `submitRow` it prepends `errorText_`, then overwrites `errorText_` with the joined list. The form repeats this pattern: it calls, tests the bool, then reads `errorText()` in the constructor, `leavePage`, `deleteSelectedRows`, `submit` and `closeEvent`.

The project already has an `Outcome` type in platform/outcome.h with `done()`, `failed(reason)`, `ok()` and `reason()`. I'll use it for both the public methods and the private helpers, and remove `errorText_` and its accessor. Changing only the public surface would keep two error conventions inside one class. So the helpers lose their reason out-parameters too. `readRow` keeps its values out-parameter, since it still returns data. The tail of a write repeats: read the row back as stored, commit, and roll back on any failure. I'll factor that into `finishWrite(row, key, reason)` so insert and update share it.

Behaviour must stay the same. `load` clears rows and columns on failure and ends the reset before it returns the failed result, with the same message. `submitRow` still returns done for a non-pending row and for an added row whose edits are all null, which it drops. On a refusal it still calls `showStored` and wraps the reason in the add or save message. `submitPending` keeps iterating from the end and prepending, so the messages stay in row order, one per line. In the form, a small `reportFailure` helper covers the single-call sites. The header can forward-declare `Outcome`, since it is only taken by const reference. Tests should check that a failed load returns the table-naming message, and that a mix of refused rows yields their messages in row order. They should also check that a successful submit returns ok.